Moving a folder to another disk does not end in an honest answer today. A folder cannot be moved across disks the way a single file can, so it is copied, and the source folder stays where it was. Whoever moves it needs to be told that plainly: what is wanted is a failure that names the copy and says the folder stays. Copying a folder also must never leave the program's temporary mark on any file in the copy. That holds on one disk or across two, and even when a source file still carries a stale mark from a kill right after a rename.

When a folder is moved to a second file system through hMoveFileTo or hMoveFileToNewName, a rename cannot work, so the folder can only be copied. For a single file, the existing test just above pins that the mover lets go only of the very file it copied. A folder is different, and the answer has to be exact. It should be "Failed", and transferFailure should read "a folder is copied to another disk, not moved: the copy is <target>, the folder stays where it was". The sorter shows the same text prefixed with the source path, and its own test asserts that line. So the wording must come from one place in the file-handling code and reach both callers unchanged.

I also care about the temporary mark, the user.korvalume.temporary extended attribute. Extended attributes can be copied along with content. If a source file carries a stale mark, say from a kill right after its rename, a copy that keeps attributes would give the new file a mark. The clean-up might then treat that file as a leftover and remove a real photo. Every copy path for folders has to drop that attribute. That means the same-disk copy through hCopyFileTo and the cross-disk copy through hCopyFolderTo. The folder branches of both move entry points need the same care.

The test covers both move entry points in a loop, using a numbered folder under the other file system each time. It checks that the source file still reads "b", that the copy reads "b", and that markedFiles on the target is empty. Next it plants a mark on a source file with setfattr, using a value shaped like the program's hidden names. It then copies the folder on one disk, expecting "OK", and across disks, expecting "Success". Neither copy may carry the mark. The test skips when no second file system exists and removes what it left there at the end.

An edge case to watch is a subfolder nested inside the album. The mark sits on sub/b.jpg, not at the top level, so the attribute has to be stripped file by file through the whole recursion. Handling only the top level would miss it. I also still need to check that the answer string does not vary with a trailing slash on the target.